The thread that builds the context is named "halmo-context" only after it has already been started, so the build can begin running under the default name. Anything that reads the thread's name during the build, such as debuggers, profilers or logs, may see the wrong one. The thread should bear its name from its very first step.

Right now build_context_on_thread creates the thread, checks the creation error, and only then calls pthread_setname_np on the thread handle before joining. By that point build_on_this_thread may already be running the builder, so any code that asks for the current thread's name early in the build can get the inherited default. It is a plain race between the creator's naming call and the new thread's start. Rather than add synchronization so the thread waits to be named, I will have the thread name itself with pthread_self() as the first statement of build_on_this_thread, before it touches the job. The creator's naming call then goes away. The join, the fatal exit on a missing context, and the move of the context stay as they are.

The existing test only checks the name at some point. A new test should call pthread_getname_np from inside the builder and assert "halmo-context". It should loop many times, since a single pass could miss the race.